On Linux the tool loads the first sensor library it finds in its search folders, even a copy that someone other than root, the user or the tool's owner could have written or replaced. Such copies should be passed over, with each one named on the error output, and the search should go on. If nothing usable turns up, the failure message should say that no copy that can be trusted was found, not that none exists.

Today SensorLibrary's constructor calls platform::findLibrary with an out-parameter for the searched folders and takes the returned path as is. An empty path gives "not found in" plus those folders, and the constructor adds the note that the current folder is not searched. The trust check belongs in the platform search, since only it knows the file's ownership and whether the user named its folder. So findLibrary should return a struct: the trusted path, a list of refused files with their reasons, and the searched text, which now carries the current-folder note itself. The constructor then only reports.

Each refused entry is written to stderr through a new writeError helper before the path is checked, so a skipped copy is reported even when a later copy loads. When the path is empty, the message reads "no copy that can be trusted in" if any copy was refused and "not found in" otherwise. The other caller, the test helper BoundEntry, needs to take .path. The run function should use writeError too, so all error output goes one way. Tests should pin both message forms and that a refused file is skipped while the search goes on to a later copy.